When LightDM's reading of the main configuration file cannot be told, the "cannot tell how LightDM reads …" message prints the file's path exactly as stored. For drop-ins, the same message passes the path through the display form first. The main file's message should show its path in that same display form and use the same wording, so both messages read alike.

Today the same message text is written out twice. In read_drop_in, the unsure case prints prefix, ShownPath(path).text, scan.problem_line and scan.problem. In check_main_source, the kUnsure branch prints the same format string but passes scan.path straight through. ShownPath's buffer is sized SOURCE_PATH_MAX * 4 + 8, which suggests it expands bytes it cannot print as is. So a main file path holding such bytes reaches standard error raw in one case and rendered in the other. I will pull the message into one helper, report_unsure, that takes the SourceScan and the prefix and always renders scan.path through ShownPath. Both callers then make one call. This fixes the mismatch and stops the two copies from drifting apart again.

I take the path from the scan, not from read_drop_in's own argument, so the helper needs nothing more than the scan. That relies on scan.path being the path that was read, which is probably true but needs a check where the scan is filled in. The other diagnostics in check_main_source are a separate matter. A test should give a main file path containing a byte ShownPath rewrites, plus a line the reader cannot judge. It should then check that the message shows the rendered path, and that a drop-in with the same problem produces an identically worded line.